The main window and the other forms cannot be translated today. Every caption, accessible name, status panel text and error headline is a fixed English literal, so a translation catalogue has nothing to pick up. We want the program usable in other languages, including right-to-left ones such as Arabic. That means window titles, labels, status-bar texts and message boxes should come from translations, and fixed-position layouts should mirror under a right-to-left locale. The status bar also needs enough room that taller Arabic letters are not cut off at its fixed height.

Right now frmMain builds its strings with QStringLiteral: the window title "Tarnwick", the accessible names "Categories" and "Places", the panel texts "Connected To DB" and "Connection To DB Lost", the read-only warning, and the "Error " caption. Qt's lupdate only collects strings passed through tr() or QCoreApplication::translate, so none of these can be translated. Object names such as "frmMain", "LstVwPlaces" and "Panel%1" are identifiers and not user text, so they stay as QStringLiteral.

Inside the member functions I can use tr(), which takes frmMain as its context. ConnectFailureHeadline is a free function in an anonymous namespace, so tr() is not available there. I use QCoreApplication::translate with the "frmMain" context so its headlines sit in the same catalogue group as the rest of the window. The category-delete helpers in another file do the same thing, because their confirmation belongs to this window. That file currently glues the name onto a constant prefix. I turn it into a %1 placeholder so a translator can put the name wherever their language needs it. The web window's failure message gets the same treatment under its own context.

The status bar is the harder part. Today each QLabel panel is added with StatusBar1->addWidget(..., 1). QStatusBar's internal layout keeps margins above and below its items, and with the bar at a fixed height and FormFont(8.25) there is too little vertical room left for an Arabic face, whose letters are taller than Latin ones. I could raise the bar's height, but the form's geometry is laid out in twips and I would rather keep it. So I put a plain child widget over the bar's whole rect with its own QHBoxLayout: zero top and bottom margins, a small left margin of 2, spacing of 6, and each panel stretched by 1 as before. The labels then get the full height. One edge to check is that the child is only sized once, from StatusBar1->rect() at build time. If the bar can be resized later, the panels widget has to follow it. That probably means a resize hook, or confirming that the bar's width is fixed along with the window.

For right-to-left, every form places its widgets at absolute twip rectangles, and Qt does not mirror setGeometry placements on its own. A shared helper from ui/LayoutDirection.h, MirrorFixedPlacements, runs once the layout is built. In frmMain it is called on the client area before PlaceOnScreen, and in frmUpdate on the dialog itself. The search form includes the same header. Calling it before PlaceOnScreen matters because mirroring should use the final client width that the twip layout defined. The QHBoxLayout row in the status bar mirrors by itself under a right-to-left direction, so it needs no special handling.

The other forms, FrmSearch, frmUpdate and the web window, get the same conversion, so the whole program can be translated at once rather than leaving half the texts stuck in English.

Tests should pin down a few things. Installing a translator changes the window title and the panel text after a connect. ConnectFailureHeadline returns the translated text for each failure kind. The delete confirmation puts the name where the translated pattern says. The status panels' labels span the bar's full height. Under Qt::RightToLeft, a fixed widget's x position is mirrored within its parent while its y position stays the same.